The receiver's front end only works on double-precision complex samples, so the whole stream path runs in double precision even though the receiver's own sample type is narrower. The front end should also take and produce the receiver's sample type, while still offering double precision, so that the stream window can run end to end in the receiver's precision and be faster.

Today FrontEnd is a plain class. It takes Complex pointers and appends to a ComplexRow. It holds an optional Decimator and an optional Resampler, a ComplexRow converted_ buffer, and an optional Complex as the filter's last input. The stream window wants to keep Sample rows in SlidingSamples<Sample>, and the decimator and resampler are becoming templates on the sample type. So the front end has to follow. I'll make FrontEnd a template on S with Complex as the default, so existing double-precision users compile unchanged. push, finish and filter will take const S* and std::vector<S>&, and the members will become Decimator<S>, Resampler<S>, std::vector<S> and std::optional<S>. The definitions stay in the source file with explicit instantiations for Complex and Sample, and I'll declare them extern in the header so callers don't instantiate the template themselves.

One detail is that multiplying by the literal 0.5 won't compile, or will promote, for a float-based complex. I'll scale by 0.5 converted to S::value_type in both the half-sample filter and the trailing sample. Tests should check that the Sample instantiation matches the Complex one within single-precision tolerance. They should also check that block-by-block pushes give the same samples as one whole push, across the decimating, resampling and pass-through rates.